The handheld line from -info advises "vellicor -com from this file writes one that may" whenever -com would accept an image of the file's size. But -com also refuses a file where some payload does not decode, for instance one whose stream yields less than its block. For such a file the advice is wrong. The advice should appear only where -com would actually read the whole file. Separately, an index entry whose payload has no bytes should be counted as a broken entry, not passed over or treated as an ordinary payload.

Today `print_census` walks the blocks and skips any that are not deflate or zlib. For each remaining payload it reads it and hands it to `census_add`, or counts it unreadable. It then calls `census_print` with `com_takes_size`, which is just `image_size_taken` of the held bytes. Inside `obstacle`, once no feature that -com can't read is present, `*com_helps` is set from that one flag. So the advice depends only on the image size. Nothing checks that each payload decodes the way -com would decode it. The existing test even has a payload built from 2000 bytes of a 2048-byte block, one that "decodes short". Yet the advice logic never looks at that.

There is also a quieter gap for a payload of no bytes. With `len` of zero, `len > p.size()` is false, and a read of zero bytes returns zero, which equals `len`. So the payload goes to `census_add` as an empty stream instead of being counted unreadable. An entry pointing at no bytes is a broken index entry and should count as one.

I could try to predict decodability from the census features. But "output other than its block" is one case among whatever the decoder rejects, and keeping the two in step is fragile. It is more honest to run the same decoder -com uses, `cso_decode_payload`, on every payload the census reads. I keep a `decodes` flag that falls to false on any failure, an unlocated entry, or an unreadable payload. I then pass `decodes && image_size_taken(image)` as the flag. That means renaming the parameter to `com_reads_file` in `obstacle`, `census_print` and the header comment, since it now means "-com reads the file", not just "takes the size". Decoding needs a z_stream, a mode, and a fault buffer wrapped in `cso_scratch`. The stream is ended with `inflateEnd` afterwards if `z_mode` says it was set up. An output buffer the size of `p` is enough.

Because -com decodes every non-plain block, the loop now skips only located plain blocks. Every other located kind is read and decoded. Only deflate and zlib ones go to `census_add`, and only they are counted unreadable when they fail. A small `read_payload` helper folds in the zero-length rule, so an empty payload fails the read and is counted as broken. Unlocated entries still use `deflate_entry` to decide whether they count in the census, and they always clear `decodes`.

For the test, the CSO builder becomes a helper that takes the payloads and the image total, so several files can be written cheaply. I reorder the payloads so the short-decoding one is last. With all five, the handheld line must name the several-blocks feature without the advice, because the last payload decodes short. After popping that payload, two rows pin the size rule. At 4 * 2048 the advice appears. At 4 * 2048 - 100 it does not. Finally, a file whose first entry has no bytes must show "with a broken index entry" with a count of 1.

The existing census line assertions for the five-payload file stay as they were. The reorder does not change any counts. Whether other callers of `census_print` exist that pass the old flag still needs a look, but the rename will not surface them at compile time, since the parameter is still a bool.